The list box and combo box each turn WM_CHAR into a KeyPress event by themselves, with their own copy of the ANSI character handling. KeyPress should be raised by the shared surface input, like the other key and mouse events. Every control should then report typed characters the same way, double-byte characters included, with one place to maintain.

Right now SurfaceInput turns a window's messages into key down, press and up, mouse down, move and up, Click and DblClick. For these two controls KeyPress is handled elsewhere. vmListBox catches WM_CHAR before it calls Relay, and vmComboBox has a WM_CHAR case. Each passes the message to its own OnChar, which uses an AnsiCharacter member, typed_, to build a keyAscii. So the same work is done twice. I'll move it into SurfaceInput and have it raise KeyPress through SurfaceEvents. Then both controls just override SurfaceKeyPress and drop their OnChar, typed_ and AnsiCharacter include. The combo box keeps its own logic in SurfaceKeyPress: it raises KeyPress first, then types any code above 31 into the editor, reading the code as unsigned.

A double-byte character typed into a byte window arrives as two WM_CHAR messages. SurfaceInput needs a leadByte_ member to hold the first byte. A private KeyAscii helper returns false until the full character is known, then packs it into one 16-bit value with the lead byte high. The header comment should describe this encoding. Tests should check three things: a single-byte character, a lead and trail pair giving one KeyPress with the combined value, and that a lead byte alone raises nothing.